There is no way to drive an already running Velquin from a terminal. Running the binary again with a command always tries to start a full GUI instance. It should instead reach the running instance, do one thing such as asking it to quit, and exit without opening a window or tray.

The VPN also ignores the system sleeping and waking, and losing or regaining the network. It should stop cleanly and reconnect on its own when the system or network comes back.

On the desktop, the app's windows should carry the installed desktop entry's identity and icon.

Right now `main` always takes the full path. It raises the open-file limit, sets up logging, builds a `QApplication`, and wires platform services into `Platform`, then `Providers`, then the tray. There is no branch for a command-line invocation. Nothing in `Platform` tells the app about sleep or network reachability, so `ConnectionController` has no source for those events. No desktop file name is set either, so the shell probably can't match our windows to the installed entry and its icon.

For the command path, I check the raw `argv` before any application object exists. I build a `QStringList` with `fromLocal8Bit` because `QCoreApplication::arguments()` is not available yet. If `isControlCommandLine` says yes, I construct only a `QCoreApplication` and return `execControlCommand()`. That means no display connection, no tray, no open-file tweak and no single-instance signalling. A command must never be mistaken for a second launch.

On the running side, a `ControlServer` over the providers listens in `controlFolder()` after `root.setUp`. I route its `quitRequested` through `trayService.quit()` rather than calling `QApplication::quit` directly, so a remote quit takes the same teardown as the tray menu.

The sleep and network services come from `makeSleepMonitor()` and `makeNetworkReachability()`. They are owned in `main` beside `systemAppearance` and handed to `Platform` as raw pointers. The providers pass them into the connection collaborators. A null pointer has to stay meaningful ("never sleeps, always has a network"), which is what other platforms rely on.

In `ConnectionController`, a pending resume node marks a reconnect that is waiting for the system. Anything the user does clears it: toggling, signing out, or a node change while connected. A node change while off and waiting retargets it instead. A kernel "off" status arriving while we wait must not overwrite the waiting message. The new `noNetwork` text needs English and Chinese strings.

`setDesktopFileName(desktopAppId())` uses the build-time app id, so it matches whatever the packaging installs. That is worth checking there.

Tests should pin down several things:
- A plain launch is not classified as a control command line.
- Going to sleep while on stops the connection and waking reconnects it.
- Losing the network while on does the same, with the no-network message kept until reachability returns.
- A user toggle or sign-out during the wait cancels the resume.
- A node change during the wait reconnects to the new node.